The listing converter's main routine, ConvertListingChecked, has grown into one long function. In it sit opening the listing, opening the database, loading bad-file patterns, reporting the layout it found, setting the line range, counting parsed entries, refusing non-listings, and the final report. This makes it hard to read, review, and change one step without touching the others. Break it into named steps that each do one job. Every console line, log line and exit code must stay exactly as it is today, since sysops and scripts depend on them.

Today ConvertListingChecked does everything inline. It opens the listing with OpenDos and returns kExitConvertCannotOpen if that fails. It opens the DatabaseWriter unless it is a test run, and returns the same code if Open fails. It loads the door's bad-file patterns if that file exists and reports the layout it found. It skips settings.skip_lines pieces and clamps end_count to settings.end_line. It prints the description-column and size-limit notes. Then it runs the parser through a lambda that updates four counters and a first_entries vector. After that it checks for an empty conversion, refuses a listing with no file lines, finishes the database, and prints a long report. The function is hard to follow because setup, parsing and reporting are interleaved, and the counters are plain locals captured by reference.

My plan is to pull each phase into a helper in the anonymous namespace, so the main function reads as a sequence of steps. OpenListing and OpenDatabase return bool, and the caller maps false to {kExitConvertCannotOpen, 0} as before. LoadDoorBadFiles returns the patterns. ReportLayoutFound returns early when layout.found is false, which keeps the old condition. SetReadingRange does the skipping and returns end_count, taking size.pieces as an argument. PrintEntryLimits covers the two informational lines.

The counters go into an EntryTally struct that ConvertEntries returns. The ShowPanel moves inside ConvertEntries too, because only the parsing step uses it. The lambda body stays exactly as it is. A name that is not held still returns before entries_read is incremented, bad and oversize entries are still counted in entries_read, and only accepted entries reach database.Add and first_entries. I considered keeping the lambda in the caller and only moving the report out. But the tally and the callback belong together, and returning a struct also makes `converted` easy to compute from its fields.

RefuseNonListing takes size.lines and the not-held count and produces the same `why` text. The caller still calls database.Abandon() and returns kExitListingRefused, so the database is visibly dropped at the top level. PrintConvertReport gets the tally, `converted`, the counts and a const DatabaseWriter. That means records_in_file() has to be callable on a const object; I need to check that it is a const member. One subtle point is the `error` string. It used to be declared once and shared by Open and Finish. Now OpenDatabase has its own, so I declare a fresh `error` right before the Finish check. Nothing reads Open's error after the open step, so this loses nothing.

Ordering matters for output. The keep_old_when_empty check still comes before the non-listing check, and the reader.failed() / Finish check still comes before the report. The early returns after an open failure happen at the same points as before. Skipping still happens before the parser is built, and the parser is still given the layout pointer only when find_layout is set.

For tests, I would pin the exact console and log output of a normal conversion, a test-only run (no database written, test-run message shown), an append run (records in base logged), and a run with skip and end lines. I would also cover a listing with no file lines, which must be refused with the database kept as it was. The tally numbers must match: entries_read includes bad and oversize entries, not-held names are excluded, and at most kFirstEntriesShown first entries are printed. A failed listing open and a failed database open should both still yield kExitConvertCannotOpen.